The firmware-update bench reports the longest window stall, but nothing says what caused it, and it cannot tell the window's own work apart from hiccups the machine would produce anyway. The update stall should be reported together with the slowest single event delivered and a measure of what an idle loop on the same machine shows. That way a number above the goal can be traced to the program or ruled out as machine noise.

In this benchmark file, a TimingApplication class lives in the anonymous namespace. It subclasses QApplication and overrides notify to time every delivered event, remembering the slowest one together with its event type and receiver class name. ResetSlowest clears that record and Slowest formats it. The firmware-update bench builds a plain QApplication, so it has none of this. Copying the class into a second benchmark would leave two versions to keep in step. Instead I want it in a shared support header, probably support/timing_application.h inside kx::bench next to StallMeter. Here I delete the local class, include that header, and construct kx::bench::TimingApplication instead. The behaviour should stay exactly the same, so the move itself still needs a look to confirm notify, ResetSlowest and Slowest come across unchanged.

In the update bench I call app.ResetSlowest() right before meter.Start(), so that startup and opening the progress window do not count. I read Slowest() straight after meter.Stop(), before the idle baseline runs, so the baseline's events cannot overwrite the culprit. The printed line also gets meter.LongestOwnWorkMs() and IdleLoopLongestGapMs over kIdleBaselineMs, and the live-mirror bench gains similar idle and own-work figures. Both helpers still need checking in the support code. A check should confirm that this benchmark's output does not change after the class moves, and that the update bench names a slowest event measured only over the update window.